When a picture is already open and the user starts loading another one, pressing Cancel during the load currently throws away everything. The picture on show, its vector result, its segmentation edits and their undo history all go, and the window drops back to the Load Image page. The same happens when the decode finished just before the cancel arrived. Cancel should mean "do not open this". The current picture, its result, its edits with their history, its title and the page the load was asked on should all stay, exactly as they do after a load that fails. With no picture open, cancelling should still lead to the Load Image page.

Today the load-cancel branch of MainModel::cancelledTask discards the staged image. It then calls reset(false, true, false) unconditionally and, outside batch mode, sets the LoadImage page. So a cancel wipes whatever was on show before. The failed-load path in reportOpenFailure already does the kinder thing. If there is a picture, it goes back to returnPage when sitting on Working, or otherwise leaves things alone. It only resets and shows LoadImage when there is no picture. The two endings disagree for no good reason, and the cancel one is the surprising one for users.

The simplest fix is to stop having two endings. I move the tail of reportOpenFailure into a private helper, endLoadWithoutNewPicture, and have both the failure report and the cancel call it. The cancel still calls discardStagedImage first, because a load can complete before it sees the cancel and leave a staged image behind. Copying the failure logic into cancelledTask would work too, but the two would drift apart again.

Merging them brings in batch mode, which the failure path never checked and the cancel path did. In batch mode the cancel must not set LoadImage. It probably should not keep a "picture on show" either, because batch pages do not treat the picture that way. So the helper keeps the picture only when haveImage() holds and batchMode is false. The LoadImage page after a reset is also guarded by !batchMode. For a failed load outside batch mode nothing changes. In batch mode a failure now falls through to the reset and no longer switches page. I need to check that the batch flow is happy with that.

Timing is the other edge case. The cancel can arrive while the decode is still running, or after the worker has finished and staged the result. Both cases have to end the same way: no staged image, the file not added to recent names, and the old picture untouched. Within this test file, no mainModelReset or updateWindowTitle should be emitted, since the reset is what would clear the result and edit history.

The model tests need restructuring. The single data-driven cancel test splits into two. One covers no prior picture and still expects the LoadImage page, an empty filename and zero width. The other builds a real state to protect. It loads a logo, sets category, quality and palette mode, runs the segmentation chain, makes two pencil strokes on EditSegmentation, presses Update, and moves to ExportResultAdvanced. Then it cancels a second load. It checks the page, filename, bitmap, width, vector result, shape count, segmentation layer and tool actions are unchanged, and that no resets or title updates were emitted. Last, it checks that undo still works: going to EditSegmentation and undoing leaves one action and one redo action. The shared cancel steps go into a small helper, cancelLoadOf, which spies on cancelledTask and runs whichever timing it is given. Callers bail out on currentTestFailed because QCOMPARE inside a helper only returns from the helper.

The window-level test changes too. Its old expectation was the LoadImage page with the bare application title. Now it should show the WizardMode page where the load was asked. It should also have the image still loaded at its size, the file name in the title, the size in the status label, and both Back and Next enabled. I update the file's header comment to mention failed and cancelled loads.